When a chart page is lost before it answers, the Hub currently treats a whole document applied through /mcp/apply as the chart. The page loaded again boots straight into that document. This happens even though no page ever accepted it, and even when an operation's change was still waiting underneath. The page cannot refuse it, so the pending operation's success or failure is decided without it. Instead, the reloaded page should start from the chart it last reported. Once ready, it should be offered the document, and its answer should settle both the chart and the operation.

Today the existing test fixes one behaviour. A page reports a chart, then reports an operation's change under a request id that never gets answered, then receives a whole document from /mcp/apply and loses its process. The reloaded page's boot payload carries the applied document as initialCd, and the Hub's mcp_chart_data holds it too. So the document silently becomes the chart. That is wrong in two ways. A page can refuse a document, for example when its own chart was too large to build. The operation under the document also gets no honest outcome, because nobody ever confirmed that its change survived.

I want the reloaded page to boot from the last chart its page reported as its own, which is "before" and not the provisional operation change. Once it reports ready, it should be handed the unanswered apply through __quillframeApplyMcpPayload, just as the route's own delivery does. The page's reply then decides. If it reports chartData with applyRequestId, the document is taken and the operation below it succeeds. If it reports applyRefused, the operation fails with "chart op channel closed" and the Hub's copy goes back to what the page kept. If an operation is lost with no whole document above it, it has nothing to wait for and should fail at once.

Another option would be to keep writing the applied document into the boot payload and treat the reload as acceptance. That can't express a refusal, and it lets the Hub claim a chart the page never built. Dropping the apply on loss would be simpler but throws away the client's request. Offering it again needs per-window state. That state records which applies are unanswered, which page load each was handed to, and whether offers are paused until the next page is ready. It also means report_mcp_chart_data has to lock chart_pages before mcp_chart_data so one write sees both. I'll document that ordering alongside the existing lock-order note. Retries of the offer should stop when the page that was offered is no longer the current load.

Timing matters. The document can arrive before the loss or during the pause before the reload. In the second case the operation already failed at the loss, because nothing was above it then. The document still waits and is offered, but its answer no longer changes that operation. While nothing is answered, the Hub's copy shows what was sent, and nothing may be sent to the page that is gone. After an offer is answered, a later loss must not offer it again, and that reload starts from whatever the page kept. A refusal without a document (null chartData) has to fall back to the page's own chart.

The new test runs four cases: refused or taken, each with the document applied before the loss or during the pause. It sets limits.page_answer high so the operation does not time out. It captures the pause through after_pause so the document can be posted inside it. It makes the page function return true, and uses an event hook so the page reports the operation's change under the real request id. It checks that the Hub's copy equals the applied document during the pause and that no apply call reaches the lost page. It checks that boot initialCd is "before" and that exactly one offer arrives with the exact arguments ({chartData, chartPatch: null} plus the id). It checks the chart after the answer, the operation's status and body when it was still waiting, and that a second reload offers nothing, boots from the kept chart and marks the window ready.

I also need to confirm that the ready handling moving out of this command file still wakes readiness waiters the same way.